The HTML report from the meta-analysis leaves out much of what the run produced. It does not show which genes were excluded from the analysis, the direction and up/down study counts of a directional run, or per-study and mean fold changes. It has no legend and no methods text, and it does not know which P-value the table was sorted by. The statistics it embeds do not match the text in results.tsv, and the embedded data grows large for big gene lists. The page should carry all of this, show the same numbers the TSV does, and stay compact.

Today DataJson writes the title and the facts pairs, then the studies and gene names. After that it writes klass and n as plain integer arrays, then a flat gene-major ranks array padded with NaN (which becomes null). It ends with rmean, rwmean and q through AppendNumbers, which takes a function pointer returning a double, and with the six-column p and qv blocks through AppendColumns. Every number except klass and n goes through JsonNumber, which gives the shortest double text. The run computes more than this: an excluded flag, direction and n_up/n_down when directional, and fold changes with their mean. The page has no fields for any of these, and no legend, methods text or sort index either. Also, results.tsv writes the statistics as floats, so the shortest double text on the page can differ from what a user sees in the TSV.

I'll make the numeric helpers work on text rather than doubles. Each field lambda then returns its own JSON text, whether std::to_string for integers, JsonNumber, or a new JsonFloat. JsonFloat sends NaN and infinity through JsonNumber so null and ±1e999 stay as they are, and formats anything else as a float with FormatFloat. Which formatter runs depends on two new flags on the data. float_statistics covers rmean, rwmean and q. float_pvalues covers the p columns, and the caller sets it only for exact P-values. The qv columns keep JsonNumber. AppendNumbers becomes a template so it can take capturing lambdas, because a plain function pointer cannot capture the float flag.

For size, every column goes through one AppendColumn. It finds the distinct texts in first-seen order and estimates two sizes. The plain array counts one byte per value plus its text. The coded form has a fixed overhead of 16, the distinct texts with separators, and one index per gene sized by the digit count of distinct.size(). It picks the coded object {"v":[...],"i":[...]} only when that is strictly smaller. Single-character columns like excluded are never coded, since each index costs as much as the value it replaces; unique p-values stay plain. I prefer this over always coding or compressing the whole blob, because the page script only needs one rule to read a column. That script must learn it, so the template's JavaScript has to accept either an array or a v/i object for every column, and read the new keys.

Per-study data, meaning ranks and now lfc, goes through a shared AppendPerStudy over a member pointer. It keeps the gene-major, rectangular layout: a short row pads with NaN, a long one is cut at studies.size(). Per-study data is not coded. The facts writing turns into AppendPairs so the legend can reuse it. methods and sort go out as a string and an integer. dir, nup and ndown are written only when data.directional is set, and lfc and lfcmean only when data.fold_changes is set, so the page has to treat those keys as optional.

Edge cases: an empty gene list makes the plain size 1, which is at most the coded size, so the output is []. A column of all NaN gives a single distinct null. The unordered_map keys are string_views into the texts vector, which stays alive and unchanged through the call, so the views stay valid. The header needs JsonFloat and the new fields: excluded, direction, n_up, n_down, fold_changes, fold_change_mean, legend, methods, sort_by, and the four flags. The header comment should also describe the column encoding the page reads.

Tests should pin down a few things. A column with few distinct values comes out coded with correct indices, and one with unique values stays a plain array. The cutoff uses >=, so equal sizes stay plain. JsonFloat output round-trips to the TSV text, and NaN still becomes null. The directional and fold-change keys are present only when their flags are set. A short lfc row pads with null.